The test floppy drive only handles files sitting directly in its folder. Spanned archives are now written to targets inside subfolders of a removable disk. The fake drive needs to accept and report files in nested folders, keyed by their path below the drive folder, so those cases can be tested.

TFloppyDrive::Insert writes each entry of Files straight to folder_ / name. It never creates intermediate directories, so a name such as "sub/a.zip" fails to open. Eject walks only the top level with a plain directory_iterator and keys each file by its bare filename. Files in subfolders are therefore dropped, and two files with the same name in different folders would collide. The spanning code now probably creates the target's folders on a blank disk before opening the file. To check that, the fake disk has to round-trip nested paths.

I create the parent directories of each file before writing it. In Eject I switch to recursive_directory_iterator and key by fs::relative to folder_. Keeping the relative path, and not a flattened name, keeps Insert and Eject symmetric. Files at the top level still come back under the same key as before, since their relative path is just the filename. Empty directories do not appear in the result, because only regular files are recorded. The TDisk comment should say that keys are paths below the folder. Path separators follow the platform's string form, so tests should build expected keys the same way. A test should insert a nested file, eject it, and get back the same relative path and bytes. It should also check that a spanned write into a folder missing from a blank disk ends up there.